When an Excel export overwrites an existing workbook, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with no workbook at all and a vague "could not be replaced" message. The earlier workbook should survive any failure, and the error should say why.

In EndJob the workbook is first written to the part file m_partName. Then QFile::remove deletes m_fileName, and only after that does QFile::rename move the part file over. QFile::rename will not overwrite an existing target, which is probably why the remove comes first. That order leaves a gap where neither file is present. If the rename fails inside that gap, the earlier workbook is already lost. The failure also reports a fixed text with no cause. I plan to drop the remove and call std::rename with the part path and the encoded m_fileName. It replaces the target in one step, so the old workbook stays until the new one is in place. The JPEG device is moving to the same approach.

I capture strerror(errno) before calling QFile::remove on the part, because that call could change errno. On failure the part file is still cleaned up. It still needs a look whether m_partPath holds exactly the encoded path of m_partName. Platforms where rename refuses an existing target also need a check. A test should pin two things. First, a successful job replaces an existing workbook. Second, a failed rename leaves the earlier workbook untouched, removes the part file, and reports the system's reason.